The market model has its own PixelRect and PixelPoint pixel types, separate from the rectangle and point types the platform core already provides. Tile geometry, scrolling, layout and the sort bar should all use the platform's shared Rect and Point, so there is one geometry vocabulary across the code.

SortBar::LabelRect returns a PixelRect taken from kLabelRects, with an empty one for labels outside 1 to kLabels. SortBar::Triangle builds an array of three PixelPoints from that rectangle's right, top and bottom edges. The change only renames these types. The arithmetic stays the same, but it still depends on Rect keeping the left/top/right/bottom fields and on Point offering brace initialisation the way the old types did. I need to check that in platform/core/rect.h before I switch over.

The switch has to happen across the whole codebase. That covers TileGeometry's members, TilePlacement positions, the IScrollTarget overrides in WxPaneScroller, CPaneScroller, the candle marks and the tests. The headers for TileGeometry, TilePlacement, IScrollTarget, CPaneScroller and the candle marks include platform/core/rect.h in place of pixel_rect.h. kLabelRects probably needs its element type changed too. Once nothing includes pixel_rect.h, it can probably be deleted. The existing tests should keep pinning the exact triangle vertices and layout rectangles, and EXPECT_EQ on Rect needs an equality operator.